When the turn tracker advances one step, for example ending a turn or applying some damage, the player entries are rebuilt for every character. Each rebuild compares the whole record and recomputes effects and death saves, even though a step touches only a few characters. With around a thousand characters this makes every step slow in the player view and on the players' phones. Entries for untouched characters should be reused, and every entry must still come out exactly as a fresh build would make it.

Today `PlayerEntries::of` already keeps an entry per record ID in `kept_`. That reuse requires that the entry was found in the previous reading, that its stored character equals the record, and that no effect on it and no name its effects' words may hold has changed. Everything past that point is built again for every record: the effects lookup, the death saves, the words naming other characters. The tracker can now say how many changes it has told and which characters the last one touched, through `changesTold` and `touchedSince`. So I'll pass those in as a small `Changes` value and remember `seen_`. For a record outside the touched set, the kept entry stands if it was found in the previous reading and the record still compares equal. That keeps a record changed outside the tracker's knowledge correct.

The touched set can only be trusted if we saw the change just before it, so I require `seen_ + 1 == changes.told`. A rename also has to count: effects word their sources' names, so a rename makes any entry naming that character stale. I'll keep the last reading's (id, name) pairs and drop the touched shortcut whenever they differ. A default `{}` means "touched unknown", so callers and tests that pass it get full rebuilds. The existing test should grow to cover being told which characters were touched: changes outside the touched set, to records and to names, must still come out equal to a fresh build.